The UI tests wait on windows and background work with limits picked one call at a time. Some calls wait for a window to become active with Qt's default limit, and others poll for an import to finish with a hand-written 20 000 ms. On a loaded machine this makes them fail for no real reason, and the limits are uneven and hard to tune. Every wait in these tests should share one generous, consistent limit.

In this menu test file, `RecordingMenus` and the native-workspace test both call `QTest::qWaitForWindowActive` with no timeout, so they get Qt's default. The import in the workspace test is polled with `QTest::qWaitFor(..., 20000)`. Other UI test files do the same with 5000, 10 000 and 20 000 ms literals. Each was picked where it was written, so a slow run can trip the shortest of them. Changing one project-wide number means hunting every literal.

I'm putting a shared helper in a testing header, `testing/Waiting.hpp`, across these files. It offers a `waitUntil` predicate wait with a default limit, which still accepts an explicit limit (the bridge round-trip keeps its 120 000), and a `kWaitLimitMilliseconds` constant. The constant is for the Qt window waits, which take a raw millisecond timeout and have no predicate form. I'm keeping Qt's `qWaitForWindowActive`/`qWaitForWindowExposed` instead of wrapping them in a predicate, because they already do the right window-system wait and only need the shared limit passed in. In this file that means the include, the timeout on both window-active waits, and swapping the import poll for `waitUntil` without a literal. The other UI test files get the same treatment.

The assertions themselves stay as they are. The workspace test still expects the import to end, the menu item to re-enable, and 40 rows. `waitUntil` has to keep processing events while it polls, as `qWaitFor` does, or the worker's result never lands. The real check is the existing suite: it should pass unchanged, just with one limit in place of the scattered ones.